Three things go wrong with the launcher's main web window. First, when transparency is requested, a light area flashes before the page paints: the theme's background always shows, and on a screen without compositing the window keeps its normal background too. The window should never show anything lighter than black before the page draws. Second, a build made for a server with its own certificate authority cannot load that server's https pages, meaning the home page and the updater, in the web view. Third, an address refused and sent to the browser can be sent a second time when WebKit later reports that same load as failed.

At present the transparent path in `WebWindow::create` takes the screen's RGBA visual and marks the window app-paintable only when `gdk_screen_is_composited` is true. In every case it clears the web view's own background colour. That leaves two light sources before the first paint. One is the GTK theme, which still paints the window and view backgrounds. The other is the X server, which fills a newly mapped window with its default background. On a non-compositing screen even the visual is left alone, so the normal window background shows. I'll move this into a helper, `make_transparent`. It takes the RGBA visual whenever one exists, with no compositing check, and sets app-paintable. It also attaches a CSS provider that makes the background transparent to both the window's and the view's style contexts. On a compositing screen that shows what lies behind. On any other screen it shows black, the darkest start the page can get.

The X-side fill can only be set once a GdkWindow exists, so a second helper, `clear_background`, runs after `gtk_widget_realize` and before the window is shown. It sets a clear RGBA background on the surface. `gdk_window_set_background_rgba` is deprecated, so I wrap that call in the ignore-deprecations macros rather than look for a replacement that doesn't reach the server's own fill.

For the extra authorities, `WindowOptions` gets a PEM string and a list of trusted origins. On the app side these are filled with the compiled extra roots plus any roots added at run time, and with the config's home page and updater base URL. The page asks for the web host's pages as soon as it runs, so trust has to be in place before the first load. I therefore stop calling `webkit_web_view_load_uri` directly. Instead I hand the web context, the PEM and the origins to `trust_extra_authorities` and load the page from its callback. That callback may well run later, so it can't capture `this` or a raw view pointer. It holds its own reference to the view through a `shared_ptr` with `GObjectUnref`, and it checks `gtk_widget_get_parent`. If the window was closed meanwhile, the view has no parent and the load is skipped. When both fields are empty the view should trust the system roots alone. Whether the helper then calls back at once is worth checking. The standalone test program needs the two new fields spelled out as empty.

The third problem is in the load policy. `allow_top_load` refuses a navigation, sets `top_load_refused_`, and lets `allow_top_navigation` hand the address over. `on_load_failed` then runs `allow_top_navigation` again for the failing URI to decide whether to suppress the error page. That probably hands the same address over a second time, and WebKit doesn't promise which of the two notifications comes first. I'll record the handed-over address in a new member, `handed_over_`, when the policy refuses it. Both paths check it first. `allow_top_load` returns false for a matching URI, and `on_load_failed` returns TRUE, so the launcher page stays and nothing reaches the navigation handler again. `WEBKIT_LOAD_STARTED` clears the member alongside `top_load_refused_`, so a later genuine load of the same address is judged afresh.

Edge cases: a null URI must not match the empty string, so the equality checks are guarded by `uri != nullptr`, and a null is stored as empty. The launcher-page check in `on_load_failed` still comes first.

Tests should pin down several things. A refused address followed by a load failure for it reaches `on_navigation` exactly once. After a new load starts, the same address is judged again. The page URI is not loaded before the authority callback fires, and it is never loaded if the window was destroyed first. With transparency on and no compositor, the pre-paint background is black rather than the theme colour, which probably needs a manual check.